The view-limit window (player 1 seeing only a square or round patch of the stage round itself) is checked in only one draw mode, and only for "not black" inside the window. A full-colour project that keys its own transparent colour, such as pure green, is never exercised, so the window could show wrong pixels there without anyone noticing. A flow statement such as `sight = 2` should also shrink that window while the stage plays, and nothing checks that it does. The window's insides should match the unlimited stage exactly, in every draw mode and colour mode, and the statement should narrow the window.

The present `PlayerOnesViewLimitHidesAllButItsWindow` test builds one `cStageDevice` on `DrawModes()[1]`. It poses the stage in view modes 0, 3 and 1 and asserts only that two pixels near the hero are not black. It also checks that far pixels are black when the view is limited, and that a corner is dark only for the round window. A window that draws the stage with the wrong colours, or lets a keyed transparent colour turn into something else, still passes as long as the pixel isn't zero. That weakness matters most for a full-colour project, where `g_System.m_nColourMode` is 1 and the transparent colour is set by the project, so the mask and the keying can interfere.

So I want the inside of the window compared against the truth. For each case I first pose view mode 0 and record the back-buffer pixels at (264, 358) and (324, 358). Then I reset the scene, clear the stage texts, pose the limited mode and expect exactly the same pixels. Comparing against a fresh unlimited render is better than hard-coding colours: it survives art changes and still catches any distortion the limit introduces. I keep the black checks for the outside and the round-corner check as they are. I run the whole table over every entry of `DrawModes()` and add a fourth case, round window with colour mode 1, with `DDSetTransmitRGB(0, 255, 0)` and `m_byTransG` at 255 so green is the keyed colour. The trace message names the draw mode, view mode and colour mode so a failure points at its combination. Since `g_System` is global and the colour mode is set for every case, each case starts from a known state, but I should check whether the fixture resets it between tests.

The second need is the `sight` statement. Player 1 starts with `m_nViewLimitHalfCells` at 5, which gives 80 pixels. A flow that runs `sight = 2` should bring `m_nViewLimitPixels` to 32 and the drawn window with it. To feed a flow into the fixture, I add a `m_vPlayerFlows` member that `Pose` copies into `g_Stage.m_vecChara[0].m_vecFlow` before the stage copy and scene are built. It stays empty unless a test fills it, so the existing golden tests are untouched. The flow waits a tenth of a second, runs the code, then waits 100 so nothing else happens. I draw once and expect a pixel 60 to the right of the hero's screen centre to be seen. After ten `Update`s I expect 32 pixels, that pixel dark, and one 20 pixels out still seen. I take the centre from `FirstPlayer()->m_rcScreen` rather than fixed coordinates because updates may move the hero. I use view mode 3, the square one, so the horizontal offsets fall cleanly inside or outside.

Building that command needs `MakeFlowCommand` and the flow-kind enums, so I include the shared flow fixtures header. The demo test file is already moving its key and straight-move helpers to shared `Make...` versions, so these helpers probably live in that shared header too.

The chara setup in `Pose` still writes `m_nIconSwitch` and `m_nIconNumber`. The chara probably carries a single mark field `m_nMark` now, so I set it to 17 for the hero and to `16 + k % 2` for the others. I cast to `int16_t` there so the narrowing is explicit. That keeps the goldens drawing the same marks.

Edge cases to keep in mind: every pose must be followed by a scene reset and a text clear so a case does not leak into the next one. The device has to stay alive across its inner loop, and an unusable draw mode should fail clearly through `ASSERT_TRUE(dev.Ok())`.